The VGA module is still a placeholder. Video memory behaves as plain RAM. Every VGA port reads 0xFF and drops writes. The captured frame is always blank. The plane accessors do nothing, and the retrace listener is stored but never fired. Programs that program the CRTC, sequencer, attribute controller, graphics controller or DAC, or that poll Input Status 1 for retrace, get nothing useful back. The card needs to answer its I/O ports properly, come up in the usual 80×25 colour text register state, back video memory with real planes, and produce rendered frames. That way DOS programs run and display correctly.

Today every entry point in pc/vga.h is a stub. reset does nothing, captureFrame returns a static blank Frame, readPort returns 0xFF, writePort ignores its value, and planeByte and setPlaneByte neither read nor write anything. The listener passed to setRetraceListener goes into a file-local variable and is never used. Memory reads and writes in the video window fall through to plain RAM. The register blocks, the planes, the renderer and the timing live in their own files behind vga_state.h and vga_render.h. This file has to turn them into a card and decode ports onto them.

I'll keep one global Card holding general registers, sequencer, CRTC, graphics, attribute, DAC, memory, the retrace latch and the listener. On reset I load the register set a video BIOS programs for 80×25 colour text: misc output 0x67, so colour addressing and the 70 Hz timing apply before any mode set. I write the sequencer values through writeData rather than poking fields, so whatever side effects the sequencer derives from them stay consistent. The attribute index byte gets 0x20, which leaves the palette-address-source bit set so the screen isn't blanked. Planes and the DAC stay cleared, so the first frame is black rather than garbage. After the registers, reset seeds the display latch from start address, preset row scan and horizontal panning. It then marks the display changed, maps 3B0–3BF, 3C0–3CF and 3D0–3DF to thin wrappers around readPort and writePort, installs the memory handlers, and starts timing.

Port decoding has one subtlety. The CRTC and Input Status 1 appear at 3Bx or 3Dx depending on the misc I/O address-select bit. The other block must act as absent: reads give 0xFF and writes are dropped. Reading Input Status 1 also resets the attribute flip-flop, because programs rely on that to resynchronise index and data writes at 3C0. Input Status 0 reads 0, meaning no pending retrace interrupt. Writing 3xA sets feature control.

Invalidation needs care so the renderer and timing are not rebuilt needlessly. CRTC timing registers (0x00, 0x01, 0x06, 0x07, 0x10–0x12) trigger timingChanged. Start address (0x0C/0x0D) and preset row scan (0x08) are latched at vertical retrace, so writing them must not trigger displayChanged; everything else does. Horizontal panning (attribute 0x13) is also latched, so only the index write or a non-panning data write redraws. Misc output changes affect both timing and display, and I skip rewriting an unchanged value. Sequencer 0x01 (clocking) touches both; 0x03 (character map select) touches only the display. In the graphics controller, only mode-register bits 0x60 (shift and 256-colour) change how pixels look, so I compare before and after. DAC data redraws only when writeData reports that a full triple landed.

memory.h has to grow a third handler, an inspect path. Debugger or dump reads of the video window must not disturb the read latches the way a CPU read does. setVideoMemoryHandler takes the inspect handler and falls back to the read handler when none is given, and resetMemory restores the plain one. setPlaneByte edits one byte lane of the packed 32-bit plane cell. It marks only the changed bits, and only when the cell actually changes.

Tests should cover several behaviours. After reset, 3CC reads 0x67. The CRTC answers at 3D4/3D5 and 3BA reads 0xFF until the misc bit is cleared. Reading 3DA makes the next 3C0 write an index. A start-address write is not visible in the next frame until a retrace has passed. Planes round-trip through setPlaneByte and planeByte with the plane number masked by 3. inspectLinear on the video window leaves the latches untouched.